The Qt front end can only be shown in Japanese. Its menu bar, the record-panel labels and the message boxes all use fixed Japanese text, and the pieces always carry kanji. Players who do not read Japanese cannot find their way around. We want a way to choose English or Japanese from the menus, and separately kanji or English lettering on the pieces. The menu texts should switch at once when a choice is made, and the menu should show with a check mark which options are in effect.

Right now 窓::メニュー作成 builds one QAction per entry of メニュー一覧(), using the entry's fixed title, and only wires up the game's own handlers plus the help item with its F1 shortcut. Nothing lets the window offer options of its own, and the titles are set once and never revisited. In the menu table I am marking the titles with QT_TRANSLATE_NOOP under the "Menu" context. That makes them extractable for translation, but it does nothing at runtime unless the actions' text is set through QCoreApplication::translate each time the language changes.

I will add four window-owned entries: GENGO_JA and GENGO_EN for language, HYOUKI_KANJI and HYOUKI_EIJI for piece lettering. They come from the same menu tree, so I look them up with メニュー(名前) rather than creating new actions here, and I skip any that are missing. Each triggers 言語を選ぶ or 駒の表記を選ぶ and then calls a new 窓::メニューの表題. That function re-sets every action's text through translate("Menu", …) and sets the check marks from 今の言語() and 英字の駒(). I could have listened for LanguageChange events instead. But a single explicit refresh after each choice, plus one call while the menu is being built, is simpler, and it also keeps the check state in sync. The piece-lettering state probably lives with the picture code, so this file now includes pictures.h and QCoreApplication.

Other pieces must move too. The panel labels need the same treatment through パネルの表題, and the message boxes go through ゲームの文. Qt's own Japanese translation should load only when Japanese is chosen. Someone still needs to check that 言語を選ぶ also refreshes the panel. Tests should pin down that exactly one item per pair is checked after each choice, and that titles show the English text after choosing English and return to Japanese afterwards.